The names offered when exporting from a calculation window are inconsistent and sometimes ugly. The parameter study, the PDF/Word report and the profile DXF/CSV exports each build their suggested file name in their own way from the window title. As a result, one strips blanks and another keeps them, and only some replace characters the file system refuses. None of them mention the specific case being worked on. Every export should offer a name built from the window's name and the case's name, cleaned the same way, with the date and the right suffix. Exports should also all remember and reuse the same last folder.

Today the study dialog builds its suggested CSV path by joining reportFolder() with window_.windowTitle().trimmed(), "参数分析_", today's date and ".csv". It does no character cleaning at all, so a title with a slash or colon produces a broken path. The dialog's window title and plotTitle() also take windowTitle(). After a successful export it calls rememberReportFolder with the absolute path of the folder holding the chosen file. The report exporter has its own reportFileName, which replaces refused characters with '_'. The profile exporter has profileFileName, which deletes them along with all whitespace. Three rules for one job, and none of them knows the case name.

I want one shared place that turns the window (its own name plus the case's name) into an offered path. It takes a label such as "参数分析", "计算书" or "纵断面" and a suffix, and uses it everywhere. It should also own the last-folder memory, so callers just hand over the written path. That removes the QFileInfo(...).absolutePath() dance from each call site. For the dialog captions and plot title I'll use the window's caseTitle() instead of the raw windowTitle(), so they show the case too.

The cleaning rules need care. Refused characters become '_'. Runs of blanks collapse and the ends are trimmed. An empty case name adds nothing. A label already contained in the name isn't repeated, e.g. "大开挖穿越纵断面" shouldn't gain another "纵断面". Brackets left unmatched are dropped, and a half-width "(" paired with a full-width "）" becomes a full-width pair. The tests should pin a table of these cases against a fixed date, for every suffix in use. The existing last-folder test should move to the renamed functions, and the Ctrl+E test should check the new offered name.